When a device on the SPI bus fails a frame, a running sequence carries on as if the transfer had worked. It then reports success with whatever bytes came back. A failed frame should instead end the sequence with its own result byte, so clients can tell a device failure from good data.

Today the sequence runner calls m_host.Transfer in three places: the plain transfer op, the polling loop that waits for a masked status value, and the command-then-read op. Transfer returns nothing, so a frame the device failed is invisible here. The transfer op returns kResultOk, and the read op copies the in-buffer into the answer as if it were real. The polling loop is worse. It compares garbage against the mask and may keep spinning until the timeout, or exit with a wrong answer.

I am making SequenceHost::Transfer return bool and adding a result code 0x21, kResultSendError. Each call site returns it as soon as Transfer reports false. The RunSequence comment needs to list the new code, and every host implementation must now return the outcome, probably from the device's failure report. Tests should cover each of the three ops with a host that fails a frame. They should check that the result is 0x21 and that the polling loop stops on the first failure instead of waiting out the limit.